In the magnified view, a cursor resting on a black square can end up taking a letter. Key presses or a click on that square write into it, and the square can show plain yellow as if it were white. The game decides whether a square is selected by reading its colour, so yellow and pale yellow are easily confused. Selection should be tracked on its own. A square with no word must never take a letter, and it should still show as the pale-yellow cursor.

Right now a square's background colour serves two purposes. It is what the player sees, and it is also the selection state. In drawboard, backColor is set from square.block. highlightgrid counts only Yellow squares. setzoom turns PaleYellow into Yellow and then picks the first Yellow square as the cursor. D_Click rejects a square only when its colour is Black. Once setzoom has repainted a black cursor as PaleYellow rather than Black, the other code treats it as a white square that takes a letter. D_Click lets the click through, and lblKey_Click writes the chosen letter into it.

I want selection kept separately in the session, with one helper that both records the mark and paints the square. Darkness should be derived from the puzzle data (a square is dark when sqclue has neither an across nor a down word), not from the colour. That means drawboard has to fill sqclue before it paints, not after. The helper chooses among yellow, pale yellow, black and white, so the colour only shows the state. Every place that reads backColor to find a selection should read the mark instead: highlightgrid, D_Click, lblIn_Click, lblKey_Click, setzoom and sayzoom, and onBlack in magnifiedPhase should use the darkness check. lblKey_Click should also skip dark squares.

The edge cases are index bounds in the helper and out-of-range indices in the darkness check, which should count as dark. The marked vector also has to grow to match form.D. I'll also record how many answer boxes are currently shown and reset that count wherever those boxes are hidden. Tests should cover three things: a zoomed cursor on a black square stays pale yellow and refuses both a letter and a click, sayzoom does not say "blank" on a dark square, and highlightgrid counts only marked squares.